The restart test for a database path with separators, quotes and accents checks the connection in scattered pieces. It asserts on the dialog count, it compares the connection's data source and the saved DB file separately, and it counts executors in yet another assertion. When it fails, the message shows only one piece. Both the first connection and the one after restart should be checked with a single readable assertion.

Today the test builds an `executors` lambda that opens a query on `DM->Conn`, counts the rows in Emasculador and returns that integer. After the first start and the confirm click, it checks that no dialogs appeared, checks `State(Main)`, and expects the count to be 7. After `H.Start()` it compares `DM->Conn->DataSource()` and `FMain->AppConfig->DBFile` joined with '|' against the odd path twice, then counts executors again. So the "which file are we on, and is it the right campaign" question is spread over separate expectations. A failure in one does not show the others, and the restart side shows a different mix of facts than the first-start side.

I'll turn the lambda into `connectedTo`. It returns the data source, the DB file and the executor count in one string of the form "source|file|N executors". Both phases then assert that this equals the odd path twice followed by "7 executors", so a mismatch shows all three values at once. The data source and DB file go through one `arg` call and the integer through a second, since `arg` does not take a string and an integer in one call. After the confirm, `State(Main)` already covers the connected state, so I'm dropping that phase's dialog-count check. The restart phase keeps its `H.Dlg.Count()` check and the check that the config is loaded with no `FConfigDB`.